Several lines in the tagged-enum reading code run past the project's line-length limit. So does other code touched by the same formatting pass. They stand out against the formatter's output and make diffs noisy. These lines should be brought back into the configured style without any change in behaviour or error messages.

Inside the `in.object` callback of the tagged reader, two early-return guards sit on single long lines. One fires when a second key appears and returns `Error::invalid_value("map", kSingleKeyMap)`. The other fires when `detail::find_name` returns `variants.size()` and returns `detail::unknown(variants, key)`. Both go past the column limit that the formatter enforces elsewhere. The cause is layout only, so I'll let the formatter's rules decide the shape. Each guard keeps its condition on the `if` line and moves the `return std::unexpected(...)` to an indented continuation without braces, as the other reformatted guards do. I won't hand-wrap the arguments or add braces, because a later formatter run would undo that.

The logic stays exactly the same. The `members++ != 0` order is unchanged, and so are the `index` assignment and the error texts, so the existing tests stand as they are. Those include the "expected map with a single key" case and the unknown-variant case. The tests just need to build and pass unchanged after the reformat.